A Word data grid whose column list names the same column many times makes the server fill and run that column's formula again for every mention, in every row. With a long formula this ties up the server, and the next request waits. Each column's value should be made once per row, however often it is named, and building the row should give up when the request's time runs out.

Today, when I write each grid row into the reply, I loop over grid.Columns and call ColumnValue for every entry. A list of "Qty;" repeated 150,000 times, with a formula of around 400,000 characters, fills and runs that formula 150,000 times per row. The Counted check on reply memory does not help, because the values are small. I will keep a per-row QHash from column name to the value already made, and only call ColumnValue the first time a name appears. Repeated names then copy the stored value into the reply, so the output stays the same. I prefer this to removing duplicates from grid.Columns, because the reply must still carry every named element in order.

A list of many distinct columns would still take a long time. So before making any new value I check RequestTimeIsUp, set Refused to RequestTimeUpText(), and break. The test should check that all 150,000 copies of <Qty>4</Qty> come back and that the next request is answered quickly.